`quillet check` takes exactly one TEMPLATE. A second one makes it fail with "only one TEMPLATE may be given". It also only reports syntax problems, as plain text. I want to check a whole set of templates in one run and get a per-file result. That includes an explicit "no problems found" for clean files. I also want a machine-readable JSON report for editors and CI, chosen with `--format text|json`. Finally, I want the check to catch misplaced ROWS and COLS properties. A misplaced ROWS is an error with a hint. A misplaced COLS is a warning that does not fail the run.

Today the check command rejects a second positional argument with exit code 2 and the message "quillet check: only one TEMPLATE may be given ('bad.html' is extra).". Its help line reads "usage: quillet check TEMPLATE". The only problems it reports are parse failures such as the VALUE syntax error in bad.html. Misuse of ROWS or COLS passes silently. The command is built around one template and one kind of diagnostic, and that is the root of the request.

I keep the existing human format but make it consistent per file. Each file gets either "NAME: no problems found" or lines of the form "NAME:LINE:COL: severity: element N <TAG>[, property P]: message". An optional indented "hint:" line can follow. For bad.html that gives "bad.html:1:50: error: element 3 <TD>, property VALUE: Line 1: syntax error". Running t.html and bad.html together should exit 1, since any error in any file fails the run. JSON output carries the same fields ("line", "column", "severity") instead of a separate schema, so both formats stay in step. An unknown format value is a usage error, exit 2, with "quillet check: --format needs 'text' or 'json'.". The existing cases should keep their behaviour: no template, unreadable file, stdin that is not HTML, and unknown option.

For the rules, ROWS on a <TR> looks plausible to authors but does not repeat the row. That is an error, at the position of the ROWS value 1:43 in rows.html, reported as element 2 <TR>. The hint says ROWS belongs on the first TD. COLS on a <P> has no effect, but it is harmless. It is a warning, and a file with only warnings exits 0. I keep the element numbering the same as the syntax-error path uses, so both kinds of diagnostic point at elements the same way.

The tests need two new inputs, rows.html and cols.html, and the help row updated to "usage: quillet check [--format text|json] TEMPLATE...". The two-template case turns into an expected exit-1 run with both files' output. The rows.html case should pin the full text, hint line included. The JSON case only needs the key fields. Beyond these tests, the argument parser, the help text and the check implementation all need updating. The docs probably also describe the single-template usage and should be looked at.